Dragging records with the mouse does not work yet. With dghRecordMoving on, pressing on the indicator of a selected row and dragging should show where the records will land, scroll the data when the mouse goes past the data rows, and on release move the selected records (or just the dragged one) there. OnMoveRecords should be asked first, both to check a target and to do the move. Column sizing with dghTraceColSizing should follow the mouse live. Titles and footers of selected columns should look selected.

Right now the grid's header comment lists dragging a selection or records, and frozen-column sizing by mouse, as unfinished. The mouse code has states for row, rectangle and column selection, and an auto-scroll timer that only calls AutoScrollMouseSelection. A press on the indicator always counts as a row-select spot and gets the row-select cursor. A column-border press always goes to TCustomGrid::MouseDown, which sizes with a line. Title and footer cells take the highlighted fixed colours only under gstAll, so a column selection is visible in the data cells but not in the heads.

For record moving I want a separate mouse state rather than reusing row selection, because the drag has its own target, line and end. I'll use mouseState_ == 7. RecordDragStartRow and RecordDragTargetRow return -1 outside that state so tests and painting can read them. StartRecordDrag is one routine with a queryOnly mode. WMSetCursor can then ask the same question MouseDown will act on, and keep the row-select cursor off rows that would start a drag. The start rule is narrow: a press on the indicator of a data row, on a row that is already selected, with no Shift, Ctrl or Alt, and only when rows can be selected. Other presses keep selecting as before. MouseDown must check that the guard is not destroyed after StartRecordDrag before going on.

During the drag, AutoScrollWhileDragging does the work on both mouse moves and timer ticks. WMTimer sends the auto-scroll tick to it in state 7. DragTargetRowAt turns a y into a grid row and a scroll direction, and the data scroll by one record when the mouse is beyond the data rows. The target line is drawn by inverting, with dragLineY_ holding where it is drawn, so it can be erased without a repaint. AllowRecordMoving and MoveSelectedRecords with checkOnly decide whether a target is accepted before the line moves there. Moving goes through DoMoveRecords. It calls OnMoveRecords when that is assigned and DefaultMoveRecords otherwise, which uses the data service's move and keeps the record position unless only checking. CalcRecordMovingTarget returns -1 as the tree level, because no data set has a tree interface yet. I need GridRowToDataRow to pair with DataRowToGridRow.

EndRecordDrag with dropped false has to run first in WMCancelMode. Otherwise the platform's release of a held button would move the records after a cancel. Clearing traceSizingCol_ there stops a stray size for the same reason. When nothing is selected, the dragged row's bookmark, kept in dragStartBookmark_ with its record number, is what gets moved.

For dghTraceColSizing, MouseDown captures the mouse itself and keeps the column, the offset from the border at the press and the column's left edge. TraceColSizing can then set the width on every move with no line. IsColumnHeadSelected covers both gstAll and gstColumns, so DrawTitleCell and DrawFooterCell share one test. The header comment changes to match: of the dragging and the sizing by mouse, only dragging a selection stays unfinished.

Tests should pin down these points. OnMoveRecords receives the right ids in order and the target record number with treeLevel -1. Check-only calls come before the real move. A refused target, through a limit like AcceptUpTo, keeps the line where it was and moves nothing. The timer scrolls while dragging. A cancel drops nothing. A press with a modifier, or on an unselected row, selects instead of dragging. A column-pick drag past the right edge keeps extending the selection and stops once the button is released.